In the client fields panel, the group combo box accepts any amount of text and is sized however the layout happens to size it. It only turns text to capitals in the Add form. The group should hold one character, be wide enough to show it, and be capitalised on leaving in every form, not only Add.

Right now ClientFieldsPanel builds group_ as an editable, no-insert combo box. It calls capitaliseOnLeave only when kind is Kind::Add, so in the other kinds lower-case input stays as typed. Nothing limits the length or sets a width. The client code boxes are getting the same treatment in the shared client form parts: a maximum length plus a minimum width based on the widest glyph. So I'll use that shared helper, fitCodeBox, with the group's character count, rather than set the max length and width by hand here. That keeps the limits in one place. I also drop the Add-only condition so every kind capitalises.

capitaliseOnLeave for a combo box now watches both the combo and its line edit. That matters because an editable combo box handles focus itself. Tests should check three things. The group box rejects a second character. It is at least as wide as the helper asks. Lower-case text becomes capitals after focus leaves, in more than just the Add kind.